History download cannot tell a silent device from one whose memory is empty: both end the same way, so the application cannot say "no answer" versus "nothing recorded". Waiting for a single history packet gives its caller no sign of whether an answer arrived. The USB request frames are also built deep inside the send path, so their bytes cannot be checked on their own. Downloads should report "no answer" as a failure and an empty memory as success with no records, and the request frames should be testable in isolation.

Today ReadHistoryData, ReadHistoryDataNew and ReadHistoryDataOld return bool, but AskOneHisData is void, so the loop that walks packet indices cannot know whether a wait ended because an 0xAD answer arrived or because it timed out. The overall result therefore cannot separate "the device never replied" from "the device replied with nothing". I want AskOneHisData to return true only when an 0xAD answer ended the wait. I also want a per-download count, m_HisPacketCount, that is reset when a download begins and increased for each decoded 0xAD answer. Then ReadHistoryData returns false when nothing answered, and true with m_RealPM25Count 0 for an empty memory. I also record in m_PM10Downloaded whether the last download fetched kind 5, so callers know which history they hold. The public comments state this contract.

The response parsing is one large body today. I split it into private helpers: decoders for measurement, identity, serial number and new- and old-format history packets, group closers, a BeginHistoryDownload that resets state, and WaitForOldPacket with explicit attempt and sleep counts. The request bytes move into static BuildIdentityRequestUsb and BuildHistoryRequestUsb, which need no device. Each builds a 20-byte frame with byte 0 set to 0x02. The history request uses 0xAC for the old format and 0xAD otherwise, and packet and kind are cut to their low 8 bits. They probably finish with SetCheckSum.

On the port side, RxTakeFrame needs to drop bytes that cannot start a frame and keep a partial frame until more bytes arrive. Otherwise stray bytes would stall the receive stream and look like a silent device. Tests should pin the builder bytes, including packet values above 255 being truncated, and the true/false contract for a silent device versus an empty one. They should also cover resynchronisation past junk bytes and a split frame.